While a run is in progress, the monitor writes tally files by summing the tally arrays that the workers are still adding to. The intermediate files can therefore mix partial histories. The wanted behaviour is that each tally file written during a run reflects only complete histories of every worker. A tally file that cannot be written should end the run with an error.

The worker loop in CTask::RunHistories only checks stopRequest and, once state drops below zero, starts the next history. At no point does it pause for anyone, so a monitor thread reading a worker's tally arrays races with the worker's additions. The only point where a worker's tallies are consistent is between two histories. So I let the worker serve a copy there, and only when asked. It compares snapshotRequest (acquire) with snapshotTaken. If they differ, it calls an installed copy function and publishes the generation with a release store. The common path is then a single acquire load per history.

A lock around every tally write would be much more expensive. Letting the monitor copy without the worker's help still races. Some threads cannot answer, so the monitor copies them itself: record 0, which runs on the monitor's own thread, and workers whose running flag is already cleared. I check the snapshot request before the nStreams test, so a worker that is about to exit still answers. The function pointer may be null and must be set before the workers start. A test should check that a snapshot never contains a half-finished history and that a stopping worker doesn't deadlock the monitor.